When a file session locks, the open windows and views refresh once more after the data has been sealed. At that point they probably re-read the wiped accounts and lose the titles they were showing. Locking should keep the titles on screen. Locking an already-locked session should still just refresh the views.

Today lock() returns early only when a seal is already running, or when the session is unlocked and has no password. Otherwise, for an unlocked session, it sets m_locked, emits lockChanged(true) and viewsUpdated() so the views drop their copies of the texts, and then runs m_seal.seal under m_lockBusy. After that block it emits viewsUpdated() again, and it does so unconditionally. On a first lock, that trailing emit reaches the views after the seal has wiped the table. They probably redraw from the sealed data, so the titles disappear.

I will split the two cases. If the session is already locked, lock() emits viewsUpdated() and returns, which keeps that behaviour. For a fresh lock, it emits lockChanged and viewsUpdated once, before sealing, and emits nothing afterwards. The m_lockBusy guard stays around the seal. A test should check that a fresh lock emits lockChanged, then exactly one viewsUpdated, both before the seal. It should also check that the displayed titles survive, and that a repeated lock emits only viewsUpdated.